The main window can only save the drawing of lines as a DXF file, while the command line can also write SVG. Users want to save the same drawing as an SVG picture from the window's save dialog, picking it as a file type next to DXF.

Today the save dialog SaveDialog2 offers a single filter, "DXF-Dateien (*.dxf)", with defaultSuffix dxf. SaveDrawing always passes the converted drawing to linograph::WriteDxf. The engine already has SvgWriter with HasSvgEnding and WriteSvg, and the command line probably picks the format the same way. So I let the file name decide. In SaveDrawing I compute LocalPath(fname) once, then call WriteSvg when HasSvgEnding is true for that path and WriteDxf otherwise. I add a second filter, "SVG-Dateien (*.svg)", to the dialog. That way the arc options and the recognition run stay the same for both formats, and the failure path through ShowWriteFailure is shared.

The default suffix stays dxf, so a name with no ending is still saved as DXF. The filters are a translated string joined with ";;", so the language test's learned key becomes "DXF-Dateien (*.dxf);;SVG-Dateien (*.svg)". The MainForm test should check that SaveDialog2 now lists both filters.